The message-box tests judge the headline with our own font-metrics estimate, not with how the label actually lays its text out. This goes wrong in two ways. A translated headline written as two lines, such as the Japanese "no available print solution" message, counts as wrapped even though each line fits. And a line that is just as wide as the label can look fine to the estimate while the label breaks it, leaving a lone last word or "ん。" on its own line. The tests should catch a label that breaks a line it has room for, and should accept headlines with intended line breaks.

Today boxGrowsToItsTexts finds the headline label and lays the headline out itself with QFontMetrics::boundingRect, using the label's width and Qt::TextWordWrap. It divides that height by fm.height() to count lines, and the data column headlineOnOneLine is compared with headlineLines == 1. The same estimate feeds textsFit. So a headline with an intended "\n" always counts as two lines. The new two-line Japanese row would fail even if the box shows both lines whole.

There is a second problem. The metrics estimate and QLabel's own layout do not always agree. When a line is exactly as wide as the font's advance says, the label can break it anyway, and the estimate misses that. The question I really want to ask is whether the label wraps at its real width compared with having unlimited width. label->heightForWidth(label->width()) compared with label->heightForWidth(100000) answers that directly. It counts explicit newlines the same on both sides and uses the same layout engine the user sees. Counting lines would still mix up intended breaks with wraps, so I am renaming the column and local to headlineUnwrapped / headlineWrapped to say what is really checked. textsFit now compares that same laidOut height against label->height(). The detail branch keeps its fm.size check.

The existing rows should keep their expectations. The short, slightly-too-long and detail-longer-than-screen rows expect an unwrapped headline. The 60-word headline still has to wrap. The new row adds a CJK headline with an explicit break and expects no wrapping. The final QCOMPARE becomes !headlineWrapped against headlineUnwrapped.

The layout-fit checker uses the same boundingRect estimate for wrapping labels and skips any label whose widest line fits. It should measure with heightForWidth, less the frame, and report "wraps a line that has the room" when a line fits but the label still wraps it. It should also get a checkBox for the print-solution message box so that translation is covered. The box sizing code probably needs a look too, so the box grows wide enough that the label does not break such lines. The test should pin down both points: intended breaks are never counted as wrapping, and real wrapping of a line that fits is caught.